The winding picture for a reel lists the reel's geometry, the turns, both lengths and the bending-radius verdict, but nothing about weight. The main window now takes the cable's weight per km and knows each reel's tare and rated load, yet the picture's facts still leave them out. The picture should show the reel's tare and rated load, with "未知" where one is missing, and the full reel's weight for the winding on show. That weight should carry a mark when the tare is unknown or the rated load is exceeded, and a plain note when no cable weight was entered.

Today the dialog builds its list of facts from the WindingView it is given: the name, the reel's dimensions, the computed turns and the conservative and nested lengths, then a blank line and the bending-radius rule. WindingView will now carry the reel's tare and rated load as optionals, the wound lengths as a pair, and the run's cable weight. The main window fills these from the stored WoundReel and the shown run's cable weight in ShowWindingPicture. So the data is already there, and what is missing is the text.

I will add the weights as their own group between the lengths and the bending check, separated by an empty line. Tare and rated load go through a small helper that reuses the existing number formatting and prints "未知" when the value is empty. For the full reel, I don't want to redo the arithmetic here. The grid's weight column already uses WeighReel and Kilograms, and the picture should agree with it exactly. So I rebuild a WoundReel from the view and pass it to WeighReel with the winding kind taken from view.nested. The row and index fields are meaningless here, so they go in as zeros. Then I append " (皮重未知)" and " (超过额定载重)" following the weighing's flags.

There are a few edge cases. With no cable weight I show "未录入电缆单重" instead of a figure, and I return before touching *view.reel. When a cable weight is set, FullReel dereferences view.reel. I still need to check whether the picture can open for a row that was never wound, where view.reel would be empty. A test should open the picture on a reel with a known tare and rating and check the gross figure by hand. It should also cover an unknown tare, an overloaded reel, and the case with no cable weight entered. Each time, the text should match the grid's column for both winding kinds.